When opening the registry hives or extracting files runs into several problems, vexpurge-scan reports them all as one message. Today the message either comes out as one long escaped line or as extra lines without the program's name. Each problem should appear on its own line, prefixed "vexpurge-scan:", with odd characters escaped exactly once.

Both DiskImage::OpenRegistry and DiskImage::Extract gather their problems into a single string, joined with "\n". The caller in main prints that string once with the "vexpurge-scan: " prefix. For OpenRegistry, the whole string goes through Printable, which probably escapes the newlines too, so the separate problems run together on one line. For Extract, the string is printed raw. Only the later lines lose the prefix. Inside Extract only the file name `shown` was passed through Printable, so the folder and the reason are printed as they are.

I'll add a small helper near Unwritten. It splits the message on '\n' and prints each piece with the prefix, passing each piece through Printable. Both call sites will use it. Because every line is now escaped at print time, the fail lambda in Extract must stop calling Printable on `shown`, or names would be escaped twice. A message that is empty or ends in a newline still prints a bare prefixed line, which seems acceptable, since the joins never add a trailing separator. A test should feed two failures, including a name with a control character, and check for two prefixed lines, each escaped once.